In plug-in builds the host can save or restore the plug-in state on a thread of its own while the editor's timer, on the message thread, reads the current preset name and the modified mark. The user can also load a preset while the host is saving. So the browser can briefly show the new values with the old name, or flag an unchanged preset as modified. A saved state can also pair one preset's values with another preset's name. The name, the values and the modified status must always be read and written as one consistent moment, whichever thread touches them.

Right now the editor reads `presets.currentPresetName` directly in several places: the browser refresh, the previous/next stepping, saving, building the preset menu and the actions menu. In `refreshPresetBrowser` it reads the name first, then the list, then calls `isDirty()` separately. Rename and delete also write or compare `currentPresetName` with no coordination. The manager's doc comment says it is not safe for concurrent use and assumes everything runs on the message thread. That holds for the standalone build but not for a plug-in host that calls `setStateInformation`/`getStateInformation` from its own thread.

The cause is that the manager's state spans three members: the current name, the reference state, and the unnamed flag. The tree is updated separately. Restoring replaces the tree, then sets the name and reference. A reader between those steps sees new values against the old reference, so `isDirty()` returns true, or it sees a mismatched name. The tree's own lock only covers single copies, not the group.

I'll put a recursive `juce::CriticalSection` on the manager and guard the name, reference and flag with it. Every manager method that touches them takes it: `captureReference`, `isDirty`, `initialise`, `loadPreset`, `savePreset`. The state block's `write` and `restore` hold it around the whole read or replace. The lock order is always this lock first, then the tree's own lock inside `copyState`, which avoids inversion. I could have made the name an atomic or guarded it with a separate lock. That would not keep the name and modified mark consistent with each other, which is the whole point. Since the lock is recursive, `loadPreset` calling `initialise` and `write` calling `isDirty` while holding it are fine. The audio thread never calls the manager, so blocking there is not a concern.

In this editor file, one-off reads go through a new `getCurrentPresetName()` accessor. `refreshPresetBrowser` takes the lock once and grabs both the name and `isDirty()` inside the same scope. That pair is what the display needs to agree. `renamePreset` holds the lock while it compares and swaps the name and recaptures the reference. `deletePreset` now deletes the file first and then, under the lock, checks whether the deleted name is current before initialising. The filesystem work stays outside the lock. The renderer's `applyPreset` check switches to the accessor too, and the header comment needs rewriting to describe the new contract.

A test should run a host thread that alternates `setStateInformation` between two factory preset blocks and then calls `getStateInformation`. It counts any saved block whose stored name is neither preset. Meanwhile the main thread repeatedly takes the lock, reads the name and `isDirty()`, and periodically loads one of the same two presets. It should assert that there are no half-done reads, no bad blocks, and that at least one read happened.